Two Pacelog instances starting on the same store at the same moment can go wrong. While one is upgrading the schema, the other can fail when it switches the journal mode, because it does not wait for the lock. It can also run upgrade steps that the first instance has already applied. Separately, the journey, the map and the forecast all read sessions in treadDate order and slow down on large logs. Start-up should cope with a concurrent start, and those reads should stay fast as the log grows.

Right now bringUpToDate reads user_version and then sets its pragmas in this order: journal_mode=WAL, synchronous, cache_size, and busy_timeout last. Switching to WAL needs a lock. If another start holds that lock, the switch fails immediately because no wait is configured yet. I'll move busy_timeout=5000 to the front so that every later pragma waits up to that limit. Next problem: the upgrade loop starts from the version read before BEGIN IMMEDIATE. Suppose a second instance takes the write lock only after the first one has committed. It would replay steps from that stale version, and a CREATE INDEX without IF NOT EXISTS would fail or leave things inconsistent. So once BEGIN IMMEDIATE succeeds, I'll read PRAGMA user_version again and run the loop from that value. I'll call finish() on the query so it doesn't hold the statement open. If the read fails, I roll back. If the value is now above Version, I roll back and report the same "written by a newer Pacelog" error as the pre-check. When the value already equals Version, the loop simply does nothing. Probably the existing commit path then still sets user_version and commits; I need to check that this is harmless.

For the speed problem I'll add schemaVersion3, a covering index on UserData (treadDate, distance, date). Those walks read only distance and date in treadDate order, so with this index they neither sort nor touch the table. Version has to go up to 3 wherever it is defined, and the third step goes into the steps list. An alternative is to drop the re-read and make every step idempotent with IF NOT EXISTS, but that only patches the symptom and doesn't scale to future steps that alter data.

Tests should cover: a store at version 2 ends at 3 with the new index present; a store already at the current version is left untouched; a version bumped by another connection between the first read and the lock produces no step re-run; and a higher version seen under the lock is rejected with the error message and no changes.